When a scan walks a tree while the event stream is still placing its watches over the same tree, a change made in a folder after the scan read it but before that folder's watch is in place reaches neither of them, so the scan's result can stay stale with no notice. The stream should report such folders once, as changed before they were watched, and leave alone folders that were untouched or read only after their watch. Separately, the stream should not hold back its watches while a slow count of other programs' inotify use is taken.

Today `InotifyWatchTree::watchTree` walks the roots breadth-first and places each folder's watch before listing it, so an item created during the listing is either listed or reported. That ordering guards the stream's own walk but not a scan running beside it. If the scan reads a folder and something there changes before the stream's watch on that folder exists, the scan has already gone past and the watch was not yet in place. Nothing links the two walks, so that change is lost without a trace.

I plan to give the two walks a shared, thread-safe log. The scan notes each folder's identity just before it reads it. Right after placing a watch, the stream asks whether the scan read that folder first, and if so, looks whether the folder or a non-folder item in it changed since the walk began. I compare status change times because writes, renames, links and attribute changes all move them and no program can set them back. An item whose file system keeps no such time counts as changed. The start time is taken just after now on the precise clock, and the log can wait until the coarse clock has reached it. That way every change made after the walk began carries a time at or after the start.

Two other approaches suggest themselves. Holding the scan back until all watches are placed would serialize two slow walks. Re-listing every folder the stream watches would repeat the scan's work. Checking only the folders the scan read first keeps the extra cost to stat calls on folders that are actually at risk. Subfolders are not counted as changes to their parent, because a folder's own times move with what it holds and each subfolder gets its own look. Once the stream has placed every watch, the log clears itself and records nothing more, so its memory does not grow for the rest of the scan. The found folders should arrive as one batch carrying the directory flag and a new "changed before watched" flag. That means `watchRoots` and `watchTree` need the batch passed down to them.

The budget is a separate problem. Reading what the user's other programs hold walks /proc, which is slow on a busy machine. Probably the start path reads it again before placing watches, but that still needs a look. The plan is this: if the budget already has a reading, the stream uses it to place its watches at once and refreshes the budget afterwards.

The edge cases I want covered are these. A folder whose file was rewritten counts as changed, and so does a folder whose file was removed, since the folder's own ctime moves. A folder read and left alone is not reported. A folder whose nested folder alone changed is not reported. A folder the scan never read is not reported even though it changed. After the watches are in place, `readBeforeWatched` answers false. For the budget test, the blocked reading has to be released on every exit path before the stream joins its thread, or a failing assertion would hang the test. A small guard object whose destructor releases it handles that.

The first test writes files, calls `waitForWalkStart`, records the root plus "written", "emptied", "holder" and "untouched" as read, and then changes files. It expects the first batch to hold exactly "written" and "emptied". The second test primes a budget with one `refresh`, holds the next reading, and checks two things. With the reading held, the stream still watches two folders. The reading count then reaches two within the wait, which shows the budget is read again after placement. I also need to include `<mutex>` and `<condition_variable>` in the test file.